The mirror sync service has become one large class whose members are spread across several source files: the event replay, the snapshot download, the sync pass, and the node and job handling all reach straight into the service's private state. Because of this, none of these concerns can be read, tested or changed on its own. I want the event replay to stand as its own unit with a narrow view of the shared sync state, the progress reporting and the snapshot fallback. Its behaviour must stay exactly as it is now: ordered application, bounded fetch-ahead, generation checks and the snapshot fallback.

Today the replay is a member coroutine of MirrorSyncService that lives in its own source file. It captures a QPointer to the service and calls ensureCurrent after every await. It calls the service's report and call directly, reads m_timings.replayFetchAhead, and falls back to the service's snapshot coroutine when a page says the strategy is "snapshot". It also carries the whole per-page loop inline: it starts record fetches up to `ahead` in front of the event being applied, skips fetching for types not in store->entityTypes(), and advances the cursor for those. Every other event is applied with applyEvent, and a deletion marker is used when the answer has no item map. So the replay can only be exercised through the full service.

The façade is being split. The service header now says it owns the selection, the sync in flight, the timers and the observables, and that each concern is a separate part sharing MirrorSyncState and seeing the service as a MirrorSyncHost. The constructor already builds a MirrorSyncReplay from the state, the host and the snapshot part. I therefore give the replay class a constructor that takes references to those three objects. Requests go through m_state.call, progress through m_host.report, and the fallback through m_snapshot.download. The generation check becomes a MirrorSyncGuard obtained from m_state.guard(generation), and guard.ensure() replaces each ensureCurrent(self, generation). This assumes the guard does the same liveness and generation test the QPointer pair did, which I still need to confirm in the state header.

I could have left the page loop inline and only swapped the member accesses. But the loop is the part worth testing in isolation: fetch-ahead accounting, skipped types and cursor movement. So I pull it into applyPage. It takes the events by value, returns the new cursor, and takes its own guard. replay then does `cursor = co_await applyPage(...)` followed by guard.ensure(). The extra check is redundant in practice, because applyPage's last iteration checks right after its await. It is cheap, though, and it keeps the invariant that nothing follows an await unchecked. The `ahead` value now comes from m_state.timings, so MirrorSyncTimings has to live with the state and not in the service header.

There are edge cases to keep. An empty page leaves the cursor unchanged, since applyPage returns what it was given. `ahead` is clamped to at least 1, so a zero setting still makes progress. Events whose types are skipped do not count against `running`. A stale generation discovered mid-page must throw before anything further is written, which matters because each applyEvent commits with the cursor. Fetch tasks that were started but not awaited when the guard throws are destroyed with the vector, the same as today. The `until` mark from the first page and the nextEventID handling stay in replay as they were.

Other things have to change as well. The includes drop mirrorsyncservice.h and <vector> in favour of the replay, host and snapshot headers, and the replay header has to declare both coroutines. StorePtr becomes MirrorStorePtr. The sync pass and the rebuild must call the replay part, not the service member. The old declarations of replay and snapshot come out of the service.

Tests should pin down a few behaviours. Events are applied in order even when later fetches complete first. No more than `ahead` entity requests are outstanding at once. Unknown types advance the cursor without issuing a request. A missing item yields a deletion record. A "snapshot" page sets freshness to repair_required and delegates to the snapshot download. Changing the generation during a fetch stops application before the next event.